Two backup jobs for the same camera can both read, and then move, the same record file. Reading a record file has to become one reader at a time. Code that only lists a file's index nodes must keep working, even while a backup job is reading that file.

Today the `nodes` helper gets each file's index walk by calling `openRecordFileForRead`. That call also opens the data stream, which the helper never reads and closes once the walk is done. Once `openRecordFileForRead` starts refusing a file that another stream of this process already holds, `nodes` would fail with `false` whenever a backup job is busy with one of the camera's files. Worse, its own short-lived open would briefly claim the file and could make a real reader be refused.

So I'm switching `nodes` to `readRecordFileNodes`, which gives the same walk without opening a stream. That lets me drop the `SafePointer<IFile>`, the explicit `close`, and the `IFile.h` include. I'm not making `nodes` skip or retry busy files, because it only needs index data and shouldn't take part in the claiming at all.

A test should check that `nodes` still returns the full list of nodes while another stream holds one of the files. It should also check that `isRecordFileBeingRead` stays false for files that `nodes` has walked. Other callers of `openRecordFileForRead` that only look at the walk probably need the same change, and I still need to go through them.